When a scripted teacher object is destroyed after it has joined, it stays behind in the room. It is still an IM peer in both groups and still an RTC remote user. Destroying a teacher that joined should take it out of the room again, so tests and sessions don't leave stale participants for later ones.

Right now ScriptedTeacher::Join adds an IM peer, joins m_desc.strRoomId and m_desc.strGroupId, and sets up the RTC remote user. Nothing ever undoes that, because the class has no destructor. Once the object goes away, the peer is still in both groups and the remote user is still in the RTC room. I'll add a destructor that leaves both groups with ImSdkControl::LeaveGroup and calls RtcEngineControl::RemoveRemoteUser for m_strUserId. It should do this only if Join was called. That means a new m_bJoined flag, set at the top of Join, so a teacher that never joined tears nothing down.

I set the flag before the join calls rather than after they succeed. A partial join, where one group fails, still gets cleaned up. This probably relies on LeaveGroup and RemoveRemoteUser being harmless when the user isn't actually there, and that still needs a look. Because the destructor now owns cleanup, copying would run it twice, so I delete the copy constructor and copy assignment. A test should destroy a joined teacher and check it is gone from both groups and the RTC room. It should also check that destroying a teacher that never joined calls nothing.